The command palette ranks prompts poorly for abbreviation-style queries. Matching takes the earliest letter that fits, so "pnt" against "Patient, Non-Technical" scores as letters buried in the first word instead of three word starts. A space in the query only matches a literal space, so "ult hig" misses "Ultra-High". In prompt bodies, letters scattered across a long text still count as a match. Ranking should score the best placement of the query, treat a query space as any word separator, count content matches only when the letters sit close together, and keep an equally good title match ahead of a content match.

Today the ranker relies on a greedy walk. For each prompt, `walkText` calls `fuzzy::walkFrom` over the lowered title and then the content. It records a `WalkState` (a previous position and a running sum), and `fuzzy::finalScore` with `fuzzy::damping` by text length turns the sum into a score. Because the walk always takes the first unit that fits, its sum reflects whichever letters happened to come first, not the placement that earns the most boundary bonuses. That is the cause of the "pnt" problem. Over a long prompt body the same walk happily collects letters from anywhere, so the damping is the only thing holding back scattered matches. I am replacing it with the alignment in the new fuzzy_align header. It finds the largest bonus sum over all placements, lets a query space stand for any boundary unit, and searches content only in windows that start at a word start and span the query length plus `kWindowSlack`. Titles get `titleSum`/`titleScore`, which damp per extra unit. Content gets `contentSum`/`contentScore`, weighted by `kContentWeight`.

An optimal alignment has no meaningful partial state to carry forward a keystroke at a time. So the resumable-walk machinery goes: the per-match `Walks`, the `resumable` flag, `kResumableQueries`, `m_spareWalks` and `retireOldWalks`. The header has to drop those members and the declaration too, and so do the two call sites in `rankInto` after moving or inserting into `m_recent`. That also frees the per-match memory the walks cost. `consider` becomes a plain function of the index. It computes the title sum, and only if the title missed or its score is below a per-query content ceiling does it compute the content sum. The ceiling is `contentScore(lowered.anyBound, typed)`, prepared once per keystroke in the `fuzzy::Query`. I keep the test as a negated `>=` so the content is still examined unless the title provably wins.

Narrowing has to change. `findNarrowest` accepts any earlier query that is a subsequence of the new one. That was sound for plain in-order matching, but content windows grow with the query. A longer query that is merely a supersequence can match a window its shorter ancestor could not, so reusing that ancestor's match set could drop real matches. A prefix is still sound. For a prefix of length k inside a window of the full query, the last prefix unit lies at most k plus slack minus one units from the start, so it fits the prefix's own window. So the check becomes `startsWith`, and `isSubsequence` goes away.

I pass the typed query length separately from the lowered units, as `typed`. That way scoring uses what the user typed even if lowering changes the unit count. The units themselves still come from the lowered string. Texts can be narrow bytes or UTF-16, so the two small helpers dispatch on `text.wide` exactly as `walkText` did. `FuzzySearch` moves to the same functions and gains a content scorer, so the palette's other callers score the same way.

Edge cases: a title score exactly at the ceiling skips the content. That is fine because content can at best tie it, and `max` would keep the title score anyway. A prompt with no title match but a content match takes the content score alone. A query longer than a text window, or with units the text lacks, yields a negative sum and drops the prompt.

Tests should pin several things. "pnt" should score the three word starts in "Patient, Non-Technical". "ult hig" should match "Ultra-High". Letters spread far apart across a long content should not match. A title and content matching equally should rank the title first. Typing on, backspacing and typing again should give the same ranking as a fresh match. Finally, an earlier query that is a subsequence but not a prefix should not be reused as a narrowing base.